When an ini or user chord file in the data folder is a named pipe, the program hangs on startup. When it is a device such as /dev/zero, reached through a symlink, it reads until memory runs out. Such files should be treated as unreadable. The program must not block or grow without bound. It must also never rewrite a file it could not read in full, because that would silently destroy its contents.

Today ReadLines in the ini code opens the file with QFile and calls readAll. The user chord loader does the same. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. On top of that, ReadLines returns an empty list whenever open fails. WriteString and RewriteWithout then build new contents from nothing and write them over a file that exists but was unreadable. I want one shared reader in IniText that returns std::optional. A missing file gives empty bytes, and a file that exists but cannot be read whole gives nothing. It checks QFileInfo::isFile and the size against a fixed cap before opening. It then reads at most one byte past the cap, in case the file grew after its size was taken, and it treats a read error as failure.

ReadLines passes the optional through. Parsed falls back to an empty list so defaults still apply. WriteString and RewriteWithout return false instead of writing. In the user chord loader, an unreadable file shows the same error box as one without a header, while an absent file or a directory is still skipped quietly. Tests should build a FIFO and a symlink to /dev/zero. They should check that reads give the defaults, that writes and EraseSection fail, and that neither path is replaced. The form should start with a single error box and its default scheme.